The desk's list control is too slow and too limited for the contacts and manager windows. Filling a list with many rows takes a noticeable time, and selecting every row of a long list makes reading the current selection slow. Rows cannot be dragged out of a list onto the tree, a right click on a list shows no menu, and Tab moves between cells instead of leaving the list as it does everywhere else in the desk. Large lists should fill quickly, with a way for callers to add many rows as one batch while the row count and captions stay correct during the batch. Rows should be draggable as a copy, never moved away. A per-list popup menu should appear on right click. Tab should leave the list. Column widths should survive clearing the list.

Right now the list keeps its rows in a QStandardItemModel. AddItem builds one QStandardItem for the caption and one for each sub-item, sets the icon from images_ at that moment, and calls appendRow. Each append is its own insert notification to both the table and the list view. Count, Caption and SubItem all ask the model. Selected walks selectedRows(), which grows with every selected row. Clear calls removeRows over the whole model. Nothing handles drag, context menus or Tab.

The slowness comes from doing all of that work for every row: an item object per cell, and two views re-laying out on each insert. Blocking the model's signals around a fill would leave the views out of step with the model. So I will write a small QAbstractTableModel of my own. It keeps each row as a QStringList of cells plus an image index, and it keeps a count called shown, which is the number of rows the views have been told about. AddItem just pushes a row. Outside an update it announces the new rows at once. Inside BeginUpdate and EndUpdate it waits, and the outermost EndUpdate announces every pending row in one beginInsertRows. The update counter nests, and EndUpdate at zero does nothing. Count, Caption and SubItem read the vector directly, so callers see pending rows immediately, while rowCount reports only shown. A TListUpdate scope guard in the header makes sure EndUpdate runs even when an exception leaves a fill early.

The edge cases follow from that split. RemoveItem on a row that is not shown yet only erases it from the vector. On a shown row it brackets the erase with a remove notification. Clear removes the shown rows instead of resetting the model, because a reset would throw away the column widths set through setColumnWidth, and then it drops any pending rows. SetCaption on a pending row must not emit dataChanged for an index the views do not know about. Icons are now resolved in data() from the model's image list, so images set after rows are added still show up. An out-of-range index gives no decoration, as before.

Column handling has to be adapted. Header captions now come from a headers list in the model instead of setHeaderData. widen only ever grows the column count. When a row is wider than the current columns, AddItem widens the model and calls updateColumns, which sets widths and hides any column beyond the declared ones. Selected reads selection() ranges and takes the lowest top(), so selecting every row of a long list is one range rather than thousands of indexes.

The other features are small. SetDragEnabled puts both views into DragOnly with CopyAction as the default drop action, and the model's flags include ItemIsDragEnabled, so a drop can never move rows out. SetPopupMenu stores a QMenu, and contextMenuEvent on the wrapper pops it at the global position; the views probably pass the event up to it when they ignore it themselves. setTabKeyNavigation(false) on the report view lets Tab leave the list. The header must forward-declare TListModel and QMenu and drop images_. The manager frame calls SetDragEnabled based on treeDragDrop, and its fill loops are likely candidates for TListUpdate.

Tests should check several things. During an update, Count and Caption already include new rows while the views' row count does not, and the view count catches up after EndUpdate, including with nested updates. Column widths should survive Clear. Removing and renaming a pending row should work. Selected should give the first row when every row is selected. EndUpdate should run when an exception ends a scope guarded by TListUpdate. The contact-group dialog tests exercise these lists through real windows.